The fuzz tests throw mutated HART answers at the decoder, and an oracle judges the results. Nothing in them checks that the frame grammar itself behaves on such input, whether the bytes come as a whole delivery or in parts. A grammar bug on corrupt or cut frames can therefore go unnoticed. We want that covered under the same fuzz mix.

The fuzz suite already drives a harness that counts successes, and it has an oracle test. Both feed mutated template answers, taken from the rows of hart::RequestTable, through Mutate with a seeded std::mt19937. The frame grammar is now shared: the decoder, the delivery joiner and the status watch all lean on it, and the unit tests pin it on hand-built frames with expansion bytes, burst frames and varying preamble counts. Hand-picked cases will miss odd mixes, though. I want the same random input aimed straight at the grammar's promises.

I'll add a slot that runs 20000 rounds and cycles through the table rows so every command gets its turn. Each round takes the row's template answer, mutates it and passes it to a checker in the fuzzing helpers that returns an empty string when everything holds. The checker should probably also test the parts of a delivery, not only the whole. On failure I report the round number and the broken promise, so the fixed seed makes the case easy to replay.